Saving and loading a playground from the main window does nothing: both just report failure. Players need to be able to keep their playgrounds and reopen them. Sending the playground to the emulator must not mark the edited playground as saved or tie it to the temporary file.

Right now SavePlayground and LoadPlayground in CMainDlg ignore the path and return false, so every save or load ends in the failure message. The playground builder already has LoadOrSaveFile(path, load), so I forward to it with load set to false for saving and true for loading. The message shown on failure now appends the builder's GetFileError, so the user sees why it failed.

The catch is slot_LoadToEmuApp. It writes the current playground to Temp/temp.pla through SavePlayground. Once that really saves, it would probably end with the undo history marked clean and the playground attached to the temp file. The edited playground would then look saved when it is not. So that path calls a new SaveCopy on CPlaApp instead. SaveCopy writes the same file format but skips the clean-marking and FinishFileOp, on success and on error alike. It refuses while the builder is busy.

A test should pin down three things. After the emulator hand-off, the playground is still unsaved and keeps its own file. Saving and then loading round-trips the playground. A failed save reports the reason in the message.